When the program starts up unattended as a server and its configured port is already held by another process, nothing checks how it behaves. It should wait and say once on standard error that it cannot serve on that port, then keep trying quietly. Once the port comes free it should start serving promptly and announce that it is serving exactly once. This matters for machines that start the program at boot, where a stale process may still hold the port and the log must stay readable.

The end-to-end tests start the real program through ProgramProcess and talk to it over loopback. No test covers a start-up server whose port is taken. The unattended logic has a WaitingForServer state and retry timing (m_serverRetryMs, m_nextAttemptMs). Retrying is easy to get wrong in two ways: the program can print its complaint on every attempt and flood the journal, or it can give up and never serve. I want a test that holds the port from the test process, frees it, and then checks both the waiting and the recovery.

To read what the program says, its standard error has to land somewhere. ProgramProcess::start therefore gains an optional error-log path, and the child dups that file onto STDERR_FILENO before exec. The test takes a port with loopback::listen, writes server settings for that port beside the binary, and starts the program. It waits up to 20 s for any line mentioning "port", then waits until about 3 s have passed since it began waiting. Over that time several retries have probably happened, so the count of lines reading "cannot serve on port N" must still be exactly 1. A count of lines is better than a search for a substring, because a repeated message is the failure I am after.

Then I close the holder. Within 10 s a curl fetch of /snapshot.jpg must succeed and return more than 1000 bytes. I record how long that took as a test property. At the end the journal must hold exactly one "tarnick: serving" line and still only one complaint. SIGTERM must then give exit status 0. A small helper, linesWith, does the line counting. The message wording these checks rely on probably needs confirming against the program's actual output.